When the iCloud data holds events from the user's contacts, Settings asks for access to Contacts first. That question currently ends with "requiring access to Contacts on your iPhone." The last word comes from whatever device model the platform reports. This app runs on a computer, so the text is wrong. It should read "…on this computer." like the other places that now name the machine that way, and it should be properly localized. The question has no reference rendering either. It needs one in English and in Czech, so that a regression in how it looks gets caught.

Right now `showCloudContactAccessAlert` builds its message with `fnd::formatLocalized` from the "Walkthrough_CloudSync_ContactAccessRequired" key. It fills the placeholder with `dev::Device::current().model()`. That model is "iPhone" or "iPad" by idiom, as a phone's system reports it, so the user reads "your iPhone". The device header is gaining a note that text a person reads should name this computer in words of the strings tables and never by `model()`. The address book's "My iPhone" is becoming "My Computer" / "Můj počítač" in the same way. The fix is a plain `localizedString` with the fixed English fallback "…on this computer." That also lets the function drop its include of Device.h.

The translations belong in the strings table, not in the code. Keeping a format string and passing it a different word would be possible, but it would leave the sentence split where translators cannot see it whole. The Czech strings entry for this key probably still has a `%@` and needs updating. That needs a look.

In the Settings cloud tests, `ContactsAreAskedForFirstWhenICloudsDataHasEventsFromTh…` checks the exact message, so its expectation changes to "…on this computer." For the look, I'll extend `HowThePagesLookInEnglishAndInCzech` with a `contactsQuestion` flag that defaults to false, so the existing cases stay as they are. The two new cases are "SettingsCloudSync_contactAccess.png" and "_cs.png", on the sync page with the question raised over it. I'll call `showCloudContactAccessAlert` directly with an empty delegate, which avoids arranging iCloud data with contact events. It needs the SettingsCloudMoves header. The alert must be dismissed after the golden comparison, using its cancel button index without animation. Otherwise it would stay in the visible alerts and spill into the next case's rendering or into later tests. The two new golden images have to be produced and checked by eye.